When the Qt window is running, SIGTERM, SIGHUP and SIGINT are caught so the window can close cleanly. Today every later signal is caught the same way. If a transfer refuses to stop, a second Ctrl-C does nothing, and the user cannot end the program. The program also overrides signals that were ignored when it started, such as under nohup or as a background job. On exit it resets them to default instead of restoring what was there before. Wanted: the first signal closes the window as now, a second one ends the program at once, and signal dispositions inherited at startup are respected.

At present the EndOnSignals constructor installs noteSignal with SA_RESTART for each entry in kSignals. It ignores the previous disposition, so under nohup a SIGHUP that was meant to be ignored now closes the window. The handler stays installed, so every further signal just writes to the pipe again while a stuck transfer keeps the window open. The destructor then calls std::signal with SIG_DFL on each signal, which throws away whatever was there before us. I will read the old disposition with sigaction into a per-signal array. If it was SIG_IGN I leave it alone. I record whether we actually took the signal, and I only count it as taken if both sigaction calls succeed. Adding SA_RESETHAND gives the "second one kills" behaviour for free. The kernel restores SIG_DFL once our handler runs, so a repeat signal terminates the program as it would without us. That is better than counting signals inside the handler and calling _exit ourselves.

On teardown I restore each taken signal from its saved struct and clear its flag, and I skip the ones we never took. Because the arrays are sized with std::size(kSignals), I need <iterator>. There is one edge case. After SA_RESETHAND fires, the restore still puts back the original disposition, which is correct. Tests should check three things: a SIGHUP ignored before construction stays ignored and does not close the window; after a first SIGTERM the disposition is SIG_DFL; and after destruction the earlier handlers are back in place.